Import and Extrude in the editor scene currently record their undo steps through a separate, nullable command recorder on the scene. If that recorder is not set, the steps are silently dropped and never reach the real undo history. Import and extrusion should always land in the scene's own undo history, next to the initial step, so that Undo covers them like any other edit.

Right now FilesHost does two jobs. It is the DocumentCommandHost for the file and extrude commands, and it is also an editor::UndoStepRecorder. Its recordOutlinesAndLetters and recordLetters forward to _scene.commandRecorder only when that pointer is set. So FileCommands and ExtrudeCommand get an undo port that quietly does nothing unless someone has assigned the pointer, and the wiring test does exactly that with a fake. The scene already exposes undoRecorder(), which returns *undoCommands, the real undo stack. The detour is probably just left over from before that existed.

I'll pass undoRecorder() as the recorder port in both the FileCommands::Ports and ExtrudeCommand::Ports constructions. I'll drop the two forwarding methods and FilesHost's UndoStepRecorder base, along with its include. This needs undoCommands to exist before bindFileCommands runs, since createHistory builds it; I should check that ordering. The commandRecorder member and any other users of it still need a look. The test should build against the real UndoRedoManager, reset it per scene, and pin the step count. That means the initial step plus one for the import and one for the extrusion, or the initial step plus the import alone when a failed import changes nothing.